The object-mode controls of the main window's side panel sit at fixed pixel positions. Those positions were worked out for one font size. With a larger system font or a different style, the labels, buttons and number boxes either clip or overlap. The object tree also keeps a fixed 130-pixel height no matter how tall the window is. The object controls should flow in the side panel's column along with the other modes' controls and grow with the font. The tree should take the height the column has to spare.

Right now ObjectPanel::createControls puts everything straight onto the client area with setGeometry. The tree view is placed at 8,84 with a size of 184 by 130. The name label gets a 30-pixel box so it can wrap onto two lines. The two "New … Object" buttons are 128 by 24 each. The Sp-Linked check box sits at y 300. The Owner, Link and Quantity label/box pairs use hand-picked x offsets such as 54, 104 and 136. Every one of these numbers assumes the design font. Nothing is measured from the actual text, so a bigger font clips "Quantity:" or pushes a box over its label.

The side panel is already becoming one column widget with a vertical layout. It sets aside an object-rows box layout between the terrain controls and the strip controls. So the object panel should stop caring about the client area and add its widgets to that column. I'll drop the clientArea parameter from createControls and its declaration. Widgets get parented to panel.column() and added to panel.objectRows(). The constructor still takes clientArea because it parents the QObject there. I could keep absolute geometry and just scale it by font metrics, but that fights the layout the side panel now owns and would have to be redone whenever the column's contents change. Layouts are the natural fit.

The tree is the one element that should absorb spare height. I'll give it stretch 1 in the rows and a vertical size policy of Expanding. The column's width should be decided by the other controls, not by the tree's wide size hint, so its horizontal policy is Ignored. I also need a minimum height so it doesn't collapse to nothing. Something proportional to the font, such as widthOfCharacters of 8 from the dialog-layout helpers, keeps it usable when the window is short. The side panel's rows also end in addStretch(1). I'll need to confirm that the tree's stretch still gets the spare height in Objects mode and the trailing stretch takes it in the other modes. That depends on how the panel hides the rows per mode, which I still need to look at.

The name label still needs room for two lines, because an enchanted object's name is long. A fixed 30 pixels becomes a minimum height of twice fontMetrics().lineSpacing(), with word wrap and top-left alignment kept. The buttons are added left-aligned so they keep their natural width instead of stretching across the column. For the three number fields I'll use a small grid. The first row holds Owner and Link, the second holds Quantity. The Quantity box spans two columns and column 4 has stretch so the fields stay packed to the left. Each box gets a fixed width in characters: 4 for Owner, 6 for Link and Quantity. A small numberBox helper does that, and the old placed helper becomes a plain made that only constructs the widget.

The loop over the edits and buttons after the controls are built stays as it is. Signal wiring in connectHandlers doesn't depend on geometry, so it should be unaffected. What I should check is that nothing else reads these widgets' positions. In particular, the background-press handling in the side panel used to get raw client-area coordinates, and it now receives a point for backgroundPress. Its hit regions should be relative to the strip and the map, not to where the object controls used to sit.

For testing, a layout test should build the panel at the default font and at a larger one. It should check that no two object controls overlap and that each label's rect fits its text width. The name label's height must be at least two line spacings. The tree must get extra height when the client area grows and keep at least its minimum height when the area shrinks. The number boxes should keep their character-based widths.